Some conformance cases fail even though the player traces the right thing. A movie can build a string that contains a lone UTF-16 surrogate. The recorded expected output is UTF-8 text, where such a surrogate was written as U+FFFD. Our in-memory trace still holds the raw surrogate, so the lines compare unequal. The comparison should treat these two forms as the same.

In runCase the traced QString is split with linesOf and compared line by line against the expected lines, which were loaded from a UTF-8 file. An unpaired high or low surrogate cannot be encoded in UTF-8, so whatever produced the recording wrote U+FFFD in its place. Our trace keeps the surrogate code unit, and the mismatch is a false failure. I could change the expected side or compare using some lossy encoding. The clearer fix is to normalise the trace the way a UTF-8 writer would before splitting it. I walk traced and skip well-formed high/low pairs, since they encode fine. Any other surrogate, whether a lone high, a high at the end of the string, or a stray low, becomes QChar::ReplacementCharacter. A plain UTF-8 round trip would probably do the same, but the explicit loop states the intent.

The builtin changes elsewhere probably make lone surrogates show up more often. fromCharCode now keeps any non-zero code unit up to a zero, so those cases are what this has to handle. Tests should pin down three things: a trace with a lone high surrogate matches an expected U+FFFD, a valid surrogate pair stays untouched, and a trailing lone high surrogate is replaced.